In the main window, using Properties on several items still shows only a placeholder message: "The window that sets the attributes of several items is not part of this build yet." This happens in list mode with more than one row selected. It also happens in scan mode, after the user confirms the prompt about several checked items. The user should instead get the " Collection Attributes" window, filled with exactly the items that were selected or checked, so attributes can be set for them all at once. The main-window tests should check that this window opens and receives the right number of items.

Right now, when Properties finds more than one item, it collects them into a vector of CollectionItem and then just shows the NoAttributesWindow text. In list mode CollectionItemsOfList takes the selected rows, and in scan mode CollectionItemsOfTree takes the checked non-folder nodes. The collection gets built but never used. The single-item path stays as it is: it still reports NoPropertiesWindow, or CannotAccess when the item is missing.

The fix is to show the frmCollectionAttributes dialog modally with the collected items. I want every CollectionItem to remember where it came from, so I am adding a source field. It holds the row index in list mode and the node index in tree mode, and -1 when there is no source. That lets the dialog, or whatever handles its result, find the matching row or node again later, for example to refresh it. Matching by folder and name would be weaker, because in tree mode the folder comes from itemFolder and a path alone does not identify a node index. Both builders already loop over indices, so filling in source costs nothing.

For the tests I need to close the modal dialog so it does not block. I am adding a helper that queues a single-shot callback and then triggers properties(). The callback checks that the active modal widget is the dialog with objectName frmCollectionAttributes, reads its lblTotal label, and rejects it. The helper returns that text, or an empty string if no such dialog appeared, so a missing window fails the comparison rather than hanging. This needs the QLabel include. The NoAttributesWindow constant has no use anymore and goes away.

The test should pin down that two selected rows in list mode produce "2" and no prompt at all. In scan mode it should check that confirming the several-items question gives "2" and only that question, with no placeholder after it. One more detail: once the dialog closes, focus may not return to the main window. Alt+Enter on the list would then miss it. So the test reactivates w and waits with qWaitForWindowActive before going on to the keyboard and double-click cases.